When the lobby is closed for an activity and a new lobby's start waits for the old one to end, the new lobby can stay unstarted. The old process may drop its titled window well before it exits. The start should go ahead as soon as the closing lobby's window is gone. Otherwise users wait for no reason, or the new lobby fails to appear.

Right now RunDoormanMessageLoop, when startWaits is set, hands the closing lobby's process handle to MsgWaitForMultipleObjects with an INFINITE timeout. StartMenu runs only once that handle is signalled. ClosingMenu decides whether there is anything to wait on, and it looks only at whether the process is still running. But a closing lobby can take its titled window down long before the process ends. Once that window is gone, a new lobby has nothing of the old one's to find, so the wait serves no purpose. I'm making ClosingMenu also require TitledWindowOf(state.menuProcess) and return null once the window is gone, and updating its header comment to match.

A window disappearing signals nothing the loop can wait on, so I poll. While startWaits holds, the wait gets a finite limit, kClosingMenuLookMs at 100 ms, instead of INFINITE. That lets the loop go around and check ClosingMenu again. When no start is waiting, the limit stays INFINITE, so idle behaviour does not change. A test should pin down that the new lobby starts soon after the old lobby's window closes even while its process lingers, and that it still starts once the process exits.